The JPEG encode benchmark can only cap our encoder at one vector form per run, through an optional fourth argument that picks plain, AVX2 or AVX-512. Comparing forms against libjpeg-turbo therefore means several runs, and the same photos get decoded again every time. SSE2 cannot be chosen on its own at all. What I want is for one run to measure every form the machine supports, from SSE2 up to the widest, and print a short per-form summary at the end. Asking for a single form should still work, now numbered 0 to 3 with SSE2 included.

Right now main reads an optional fourth argument and passes it to jpeg_encode_set_vector_limit, which caps the encoder at plain, AVX2 or AVX-512. It then goes through the photo names once. For each name it decodes the photo, times our encoder against libjpeg-turbo with the runs interleaved and the best time kept for each, prints one row, and adds up totals for a single closing line. So each run covers exactly one form, and the only way to compare forms is to run the tool again.

The encoder no longer keeps a vector limit of its own. It now takes its form from the shared processor probe in cpu.h, and the fuzz harness already calls cpu_set_limit with a CpuLimit and loops from CPU_PLAIN to cpu_form_available(). The forms are plain, SSE2, AVX2 and AVX-512, and the encoder comment says its plain form on x86-64 is SSE2. The benchmark should use the same probe and the same limit call instead of the old setter, which probably goes away.

The benchmark should loop over forms. By default it starts at CPU_SSE2 when the machine has it and at CPU_PLAIN otherwise, and it goes up to cpu_form_available(). I start at SSE2 because on x86-64 the plain form adds little, and anyone who wants it can still ask for form 0 by argument. A given FORM runs that one form only, clamped with std::min so it never goes past what the machine has. I do not clamp from below, so a negative argument is not caught here. Whatever cpu_set_limit does with it still needs a look.

Decoding every photo again for every form would waste time. So I decode once into a vector of Photo, moving each one in and skipping any that fail, then loop form by form over that vector. Inside the form loop I call cpu_set_limit with the form and cpu_bmi2_available(), so BMI2 stays as the machine has it and only the vector width changes. libjpeg-turbo is not affected by our limit and runs in its own best form, and the header of the summary should say so. I keep the interleaving per photo so that a busy spell still hits both encoders alike.

The output needs a form column, so I narrow the other columns a little to keep the width about the same, and I use cpu_form_name for the label. Per-form totals go into a string vector built with snprintf into a fixed 200-byte buffer, which is plenty for the one-line format. They print together after all the detail rows, so the comparison sits in one place and is not scattered through the per-photo output. The usage comment at the top changes to describe the new default and the 0 to 3 numbering, and I add includes for cpu.h and for utility, which std::move needs.

This is a benchmark, so nothing asserts on its timings. The byte-for-byte sameness across forms is covered by the fuzz harness, which compares every form against the reference encoder. What I should check by hand: the default run prints one block of rows per form from SSE2 up to the machine's widest plus one summary line each; an explicit form gives exactly one block; a form above what the machine has drops to the widest available; and "ours KB" is the same for every form of the same photo.